The query component has no direct way to narrow its SQL by condition. Callers have to edit the WHERE line of the SQL text by hand or call free helpers with the SQL list. It also cannot duplicate the current record in a way that its last-edit state reports, and it cannot tell which table it reads when no table name has been set. I want the query itself to offer SetSQLWhere (with plain, formatted, field and field-plus-value forms), AddSQLWhereOR/AND, DuplicateRecord and GetTableName. Values must go in as one quoted literal, and SQL without a WHERE line must be left untouched.

Today the query keeps its SQL as a string list. It can re-sort while keeping the bookmark and run exec SQL, but every WHERE change has to go through the general helpers in vdbtool, passing SQL() by hand. Duplicating a record works the same way: a caller calls the free DuplicateRecord with the tag and the before/after-insert choice. The query's FLastEditAction then never becomes leDuplic, so anything that follows the last edit action cannot tell a copy from a plain insert.

I will include vdbtool.h and make thin member wrappers that pass SQL() to the existing ::SetSQLWhere, ::AddSQLWhereOR and ::AddSQLWhereAND. That way quoting and the handling of a missing WHERE line stay in one place rather than being copied into the class. GetTableName returns FTableName when it is set and otherwise parses the SQL through GetSQLTableName. DuplicateRecord returns false when FFieldTagToDuplic is 0. Otherwise it sets leDuplic and raises FDuplicating around the helper call, which other handlers probably read. If the helper throws, I clear the flag. I restore the previous action only when the dataset did not reach dsInsert, because if it did, a copy really is in progress. Then I rethrow.

Tests should check each WHERE form: a condition, %d and %s formats, a name containing a quote, a value that tries to break out of its quotes, a field with a value, and a field's own value, followed by an OR and then an AND chained onto the last one. They must confirm that the SELECT and ORDER BY lines stay the same, that the final WHERE line matches exactly, and that the right rows come back. SQL with no WHERE line must return false and keep its line count. The table name must come from the SQL until it is overridden. The last edit action must follow open, edit, post, insert, cancel, duplicate and posting the copy.